The small fixed-size "tool" windows each set up their window look in their own way. The backup/restore and data-maintenance windows use helpers that live under the care module. Other windows, such as the remote-help and version-check windows, copy the same window flags and fixed-size setup by hand, and they re-place themselves at the top whenever they are activated. All of these windows should share one common tool-window facility so that they look and behave alike. That way a change to the style only has to be made in one place.

Right now the backup/restore window includes care/toolwindow.h and calls toolTitle, toolButton, makeToolWindow and showToolWindow unqualified. Other programs' windows can't reach these helpers without depending on care. So the remote-help and version-check windows spell out the Qt flags themselves: Window, CustomizeWindowHint, WindowTitleHint, minimize, close and MSWindowsFixedSizeDialogHint, followed by setFixedSize. They also hook Form::activated to call common::placeToolWindowTop. That is duplication, and the copies can drift apart.

The plan is to move the tool-window helpers into common, in common/toolwindow.h under namespace common. This file then includes that header and qualifies every call: common::toolTitle, common::toolButton, common::makeToolWindow and common::showToolWindow. I'm choosing qualification over a using-declaration because the file already writes common::Frame and common::toolVariant explicitly, so the style stays consistent. The data-maintenance window gets the same treatment. The remote-help and version-check windows swap their hand-written flags for common::makeToolWindow. They also drop the activated hook that calls placeToolWindowTop. Version-check keeps its activated hook only for Mode_SetP.

Dropping placeToolWindowTop on activation changes behaviour unless the shared helpers already cover placement. I need to check that makeToolWindow sets the same flags and fixed size, and probably that showToolWindow or the helper itself handles placement. I also need to check that those windows are shown through a path that still places them. Everything else in this file stays as it is: the button names, captions, coordinates, tab indexes and frame parents, the Label1 alignment, and the Frame setup. A test should pin down that a tool window built through the common helper has the fixed-size flags and a locked size, and that the buttons land in the right frames with the given geometry.